Today nothing stops a second copy of the game from starting while one is already running for the same user. Two copies then work on the same option.ini, player files and asset folder, and can overwrite each other's saves. Separately, when a copy crashes or is killed, the unpacked asset folder and the temporaries of unfinished saves stay on disk for good. A second start should stop before it touches any file, and tell the user that the game is already running: on stderr, and in a message box where a window would be seen. The one running copy should clean up what a crash left behind.

At present main answers the display-less command-line requests, prepares the display environment, and then builds the QApplication. It parses the command line, works out the game folders, and makes the private asset folder. Nothing checks whether another copy is running. Nothing clears out an asset folder or save temporaries that an earlier crashed copy left. That cleanup can't simply be added by itself. If a second copy were running, the "leftovers" would be that copy's live asset folder and its in-progress save temporaries, and deleting them would break it. So cleanup and single-instance detection have to arrive together.

I'll take a per-user instance lock at the very top of main, before any file is read or written. The lock file is named by userInstanceLockFile. It goes right after prepareDisplayEnvironment, because the message box needs the platform settled. It goes before QApplication, because a second copy should bail out without ever touching the folders. The lock can be in three situations: held, busy, or undetermined (it couldn't be taken for some other reason). If it is Busy, tellAlreadyRunning prints kAlreadyRunningText to stderr and returns 1. It shows a QMessageBox only when showsWindows(currentSession()) is true, so it doesn't try to show a window on offscreen or minimal platforms, or with no display at all, where Qt can't start. For that dialog it creates its own short-lived QApplication.

Cleanup only runs when the lock is Held. If the lock state is anything else, I can't tell whether another copy is running. Skipping cleanup with a note on stderr that includes lock.problem() is better than risking deleting another copy's files. The cleanup needs app.folders, so it comes after gameFoldersFor. It also has to come before makePrivateAssetFolder creates this run's asset folder, because removeCrashLeftovers clears whatever that same call returns. Cleanup after creation would wipe our own folder.

The instance lock is a const local in main, so it lives until main returns. The display name now shares the kTitle constant with the dialog. currentSession is pulled out so prepareDisplayEnvironment and the new check read the environment the same way. Tests should cover showsWindows for each case: offscreen with options such as "offscreen:fontengine=...", minimal, xcb with and without DISPLAY, wayland with and without WAYLAND_DISPLAY, another named platform, and an empty platform falling back to whether any display is set. A second lock on the same file should report Busy. removeInterruptedSaves should remove only the save temporaries and return their paths.